The test for saving the document does two jobs: it checks that 另存为 writes the image and updates the recent-files list, and it also resets the document and reopens the file. When it fails, it is unclear whether saving or opening broke. The saving test should check only what saving does, so a failure points at one feature.

Right now saveThenOpenRestoresTheBytes types 145.5 into cell (1,1) and calls SaveAs. It then checks that the file bytes match the in-memory image and that recentFiles holds exactly that path. After that it triggers kIdFileNew, expecting a message through the driver, probably an unsaved-changes prompt. It confirms the image changed and the cell is empty, calls OpenFile, and checks the bytes and the formatted cell text "145.50000". Finally it asserts the driver saw no unexpected messages. That is a save test and an open round-trip in one body, so a regression in File New or OpenFile shows up as a save failure.

I am cutting it down to the save half and renaming it saveAsWritesTheImage, with a short comment saying what 另存为 is expected to do. The local `saved` buffer is only used again by the reopen half, so I compare ReadAll(path) with Bytes(...) directly. The ExpectMessage and unexpected() checks belong only to the File New step, so they go too. The open round-trip, including the cell formatting check, still needs a home. I need to check whether an existing open-file test already covers it, and add one if not, so that coverage is not lost.